When a setup replaces a file in the user's account and the account's Documents folder is on a different file system from the Applications folder, the replaced file can be deleted before the disk holding the new copy has been synced. A power cut at that moment could leave the user with neither the old file nor the new one. Before anything of the user's is deleted, every file system that holds a newly placed item or an item about to be deleted should be synced, each exactly once per removal pass. This needs a test that proves it on a real second file system.

The existing tests in this suite interrupt the real installer just before it writes its completion, run another setup, and check the emulated Mac. They all live on one file system, so one sync covers everything and a missing sync on a second disk can never show. The removal step probably syncs only the file system of the installation, or of the first item it handles. That is fine until a postCopy target, here UserAccount/Documents/copied.txt, sits on another disk. Then the user's replaced file, set aside as .copied.txt.install-replaced-1, can be unlinked while the new copy's data is still only in cache on that disk.

The fix I want is to collect the file systems of every new item and every item to be deleted, and sync each distinct one once before the first deletion. One global sync would be simpler, but it waits on unrelated disks. Syncing once per item repeats work when many items share a disk and makes the sync count hard to reason about. Grouping by file system gives a fixed, checkable number: one sync per disk per pass. I still need to check how the removal code decides two paths share a file system, probably by device id, and that it includes the deleted items' disks, not only the new ones'.

For the test, I put ~/Documents on a small tmpfs. Mounting needs privileges the environment may lack, so a failed mount skips the test with strerror(errno) rather than failing it. A guard struct detaches the mount with MNT_DETACH when the test ends, whether it passes or not. The setup is built with applicationFolder on and promptToReplace off, and its postCopy overwrites the user's copied.txt with the payload's Docs/Guide.txt. I run it with VARNO_CRASH_LOG so the step log records every syncfs, rename, unlink and rmdir. The first checks are a clean exit and that copied.txt now holds the new guide.

Matching paths has a few traps. MacPaths::HomeFolder may end in a slash, so I trim it before appending /Documents. Items are not deleted under their set-aside names: each is first renamed to a private name, and then that name, or something under it, is deleted. So I record the rename target of either user item, the replaced file or /Applications/.MyApp.previous-1, and treat the first unlink or rmdir at or below a recorded target as the first deletion. Syncs are counted with n equal to zero and deletions with n not zero, following how the step log marks them. The walk stops at the first deletion, so only the syncs before it count, sorted by prefix into the Documents disk or /Applications.

The test should pin three things. Something of the user's was actually deleted, so the check is not empty. /Applications was synced at least once before that deletion. The Documents disk was synced exactly as many times as /Applications. That equality carries the "each once in each pass" rule: the installer's own pass, cut short as it ends, and the pass it hands over to should each sync both disks once. So a missing Documents sync fails the test, and so does a repeated one.